A disabled push button in the app still shows its title at full strength, so it looks the same as a button you can click, in both the light and dark themes. On the desktop a disabled button's label steps back. The themed palette should give disabled buttons the same faded title, and nothing else should fade.

Today Theme::palette builds the light and dark palettes role by role. For the light one it sets ButtonText to near-black, and it returns each palette without setting anything for the disabled colour group. So a disabled QPushButton draws its title in the same colour as an enabled one. I want to fade only the disabled ButtonText. I do that after each palette is built, with a small helper that both branches return through. That keeps light and dark in step. It also means the value comes from each palette's own ButtonText, so I don't hard-code two colours. I reuse withAlpha at 0.35: the hue stays the same and only the opacity drops.

I leave WindowText, Text and the other text roles whole for the disabled group. The custom views, such as TextView, probably fade their own disabled drawing, and fading them in the palette too could dim them twice. The test checks three things for both appearances. The disabled ButtonText has the same rgb as the active one. Its alpha is under half of the active alpha. The disabled WindowText still equals the active WindowText.